The record-store library currently owns much more than storage. The value type and its readers, dates, the failure handler with its errors and replies, operation frames, the clock and the shared program state all sit beside the workspace and tables, under the same headers and namespace. Any code that only needs to read a value or report a failure has to depend on the store. I want those general program pieces to live in their own runtime layer, with the workspace left in the store. Forms, reports, tools and tests should refer to the pieces in their new home, with no change in behaviour.

Right now this list-print test fixture pulls the failure handler and program state from the store headers. It builds its working folder with a store::Date. It installs a store::FailureHandler that turns each store::Error into a message and answers with an empty store::Reply. It keeps a store::ProgramState next to the store::Workspace, and it reads fields back through store::numberOf and store::textOf. None of these except the workspace is really about records. They are the program's general machinery, and keeping them in the store pulls that dependency into every form and report that only handles values or failures.

The split I'm making leaves the workspace, and settings such as store::setting::DELETED, where they are. Value, its readers, Date, Error, Reply, FailureHandler, installFailureHandler, OperationFrame, the clock and ProgramState go under a runtime namespace with matching runtime/ headers. For this file that means swapping the two includes for runtime/failure.h and runtime/program_state.h and keeping store/workspace.h. Then I requalify every use: the date in SetUp, the handler lambda and its parameter and return types, the restore in TearDown, the state and previousHandler_ members, and the numberOf and textOf calls in the overtime check and in the one-teacher predicate.

I thought about leaving forwarding headers or namespace aliases in the store so that callers could move over slowly. I'm not doing that, because the point is that the store stops exposing these names. A shim would keep two spellings alive and hide leftover dependencies. A clean rename across every caller makes the compiler find each one. The other callers need the same treatment: the staff form code, with its OperationFrame uses and field reads, the ratio report tool, the toolkit test fixture and the working-folder test. I still need to check the rest of the project for stray store:: uses of moved names and for build rules that need to link the new library.

One thing to watch is FIELDGET. It stays a workspace member but now returns a runtime::Value, so passing its result to runtime::numberOf and runtime::textOf has to keep working. Any header that declared those readers next to Workspace has to include the runtime one instead. Installing and restoring the handler must still return the previous handler, because the fixture depends on that to leave global state clean between tests.

Nothing should behave differently, so the existing tests are the check. This fixture still expects no failures to be recorded and still expects the recomputed NROREPN values per record. The working-folder test still compares text, number, logical and date fields against their sources. If these build and pass with only the renamed names, the move is complete. A leftover store:: reference to a moved name would fail to compile, which is what I want.